The string-list editor and landscape-type colour dialogs expose their modal results as mrOk and mrCancel. That naming is out of step with the project's constant style. Rename these results, and the colour-dialog accessor's capitalised name, to the house naming convention. Callers must keep getting the same OK/Cancel values.

Today TfrmStringListEditor and TfrmEditLandscapeTypeColor each declare static constexpr mrOk = 1 and mrCancel = 2. Their accept() and reject() overrides call done() with those values. reject() is also what the close box reaches. ShowStringListEditor compares exec()'s result against mrOk, copies the items and origins back only on OK, and maps anything else to mrCancel. EditLandscapeTypeColors and the editList helper in the main form test against mrOk the same way. The mr prefix doesn't match how constants are named elsewhere. TfrmEditLandscapeTypeColor also has an accessor, ColorDialog(), with a leading capital, unlike the other accessors.

I'll rename both constants to kResultOk and kResultCancel and keep their values at 1 and 2, so nothing that relies on the numbers changes. I'll update every reference, including the header comments, and lowercase the accessor to colorDialog(). The rest of the project still needs a search for any remaining mrOk, mrCancel or ColorDialog uses, because stale references will fail to compile. I'll also reflow the long editList call in bbtLandscapeTypeClick. Tests should pin down that OK returns kResultOk and writes the list back, and that Cancel or the close box returns kResultCancel and leaves the list untouched.